Users often paste a cookie value copied from a browser or a text file, and it arrives spread over several lines. Today those line breaks probably travel straight into the Cookie line, which splits the request's header block. A pasted value should be sent as one Cookie line: each non-blank line becomes one item, joined with "; ", with no duplicated separators, outer blanks trimmed and non-ASCII bytes kept. Caller-supplied header blocks should no longer have lone CR or LF, or lines starting with a space or tab, read as line ends. They should be refused, because they would not stay one line on the wire.

Right now the header block code reads the caller's block leniently. Its existing test shows that a lone "\n" or a lone "\r" counts as a line end, so "X-A: 1\rX-B: 2" turns into two headers. The cookie value the caller passes is probably placed into the Cookie line as it is. A value pasted with CRLF or bare LF between items would then break that line into several header lines, and the server would either see a fragment or reject the request. The caller's own "Cookie: mine=1" line still wins over the value, and I keep that rule.

The need is to normalise the cookie value before it becomes a line. I want a small, separately tested function that takes the value and returns the text after "Cookie: ". Any run of CR, LF or CRLF separates items. Blank lines and lines of spaces drop out. The semicolons and blanks that a line already ends or begins with are absorbed into the single "; " separator, so "a=1;\r\n b=2 ;\r\n;c=3;\r\n" gives "a=1; b=2; c=3". Without a line break I leave the bytes alone apart from trimming the outer blanks: "a=1;b=2;" keeps its trailing semicolon. I don't want to rewrite values callers already send successfully. Bytes at or above 0x80 pass through untouched, because GBK values must survive. If the result is empty, no Cookie line is added, and the block keeps just the defaults.

For the caller's block, the alternative the code suggests is to keep accepting lone CR and LF as breaks. But the block goes onto the wire with CRLF, so a bare CR or LF inside a line, a "\r\r\n", or a line beginning with a space or tab (a folded continuation) would be read differently by the server than by us. I'd rather refuse those than guess. Plain CRLF lines still parse, and empty or whitespace-only lines between them are still skipped. The existing refusal of lines without a name stays.

Other call sites need a look. The request function must use the normalised value for both the sent Cookie header and the merge with cookies the server sets. So a pasted "a=1\r\nb=2;\r\nc=4\r\n" should send "a=1; b=2; c=4" and end as "b=3; a=1" after the server's Set-Cookie lines, exactly as the single-line form does. Its test should run both forms and clear the recorded requests between them.

The tests should pin down the separator cases with CRLF, bare LF and bare CR, and leading and repeated breaks. They should also cover lines of blanks, a line that looks like another header, which simply becomes an item, inputs that reduce to nothing, the unchanged no-break case, and GBK bytes. For the block builder I want one case where a multi-line value yields a single trailing Cookie line and one where only breaks add no line. For the block parser, the old lone-break test becomes a list of blocks that must be refused, next to a CRLF block with a blank and a whitespace-only line that still parses.